A result grid holds query rows compactly, but today it also keeps a four-byte shape value for every row, computed and stored as the row is appended. For a large result, say a million rows, that is memory spent on a value only the search for equal rows ever reads. The grid should stop paying that per-row cost. Row shapes must still be available on request and must give the same values as now, so equal-row searches still skip rows of different shape. The class's memory description should reflect the new cost.

Right now appendCell folds each cell's size into a running FNV-style hash, m_shape, seeded with kShapeSeed and multiplied by 16777619. When m_cellsInRow reaches m_columnCount it pushes the value onto m_shapes and resets. clear, release and reserve each have to look after m_shapes, and appendRow has to reset m_shape and m_cellsInRow when a cell fails to fit partway through. rowShape is then only an index into m_shapes. That is four extra bytes for every row, and a fair amount of state to keep consistent, all for a value that can be rebuilt from data the grid already holds.

My plan is to compute rowShape when it is called. I walk the row's columns, ask cellData for each cell's size, and fold the sizes with the same seed 2166136261 and the same multiplier, so the results match what was stored before. With that, m_shapes, m_shape, m_cellsInRow and kShapeSeed all go, along with their handling in clear, release, reserve, appendCell and appendRow's rollback. I write the seed as a literal inside the function because the constant has no other user. The cost moves from memory to time: each call now does m_columnCount cellData lookups. The equal-row search probably calls it once per row it compares, which should be cheap next to comparing text, but those call sites still need a look. I also reword the header comment, since rows no longer cost four bytes each. Only rowids that are not consecutive add eight bytes a row.

For tests, rowShape has to return the same value as before for rows of various cell sizes, including empty cells and a grid with zero columns, where it returns the seed. Two rows whose cell sizes match should get equal shapes, and rows that differ should usually get different ones. After a failed appendRow, the grid should be left intact and shapes of later rows should still be right.